The build-site list header points back at the whole game world, CCGameWorld, even though the list only needs the world's state. That couples it to the full world class. The list should depend on just the world-state type, so it can be built and tested without the full game world.

Today BuildSiteList forward-declares CCGameWorld, takes a CCGameWorld* in its explicit constructor, and keeps it in the public `world` member beside menuState, clickX/clickY and selectedSite. That ties the 300-site list to the full world class when it probably only reads and writes world state. I want both the constructor parameter and the member typed as WorldState*, and the forward declaration swapped to match. A forward declaration is still enough here because the header only holds a pointer. Keeping the member a raw non-owning pointer, defaulting to nullptr, keeps ownership as it is.

Other code still needs a look. The .cpp probably reaches through `world` and must be able to do so through WorldState. Whoever builds the list, and the play screen that sets clickX/clickY, must pass a WorldState*. A test should build the list from a WorldState alone, place a site and check the menu state.